The station program can only be ended through the administrator's File > Exit, which asks for a password. A service manager or a test that sends SIGTERM or SIGINT kills it without the normal shutdown, so serial ports and their lock files may not be released. It should end cleanly, as Exit does, but without the password.

Right now main installs the self-service hooks, runs form.Form_Load() (returning 1 when start-up is refused) and then, unless it is given a screenshot folder, enters QApplication::exec(). Nothing catches SIGTERM or SIGINT, so the default action kills the process. Whatever EndProgram would do to close the ports is skipped, and the lock files in the lock folders are probably left behind. I'll route both signals through a small Qt-side object that emits a signal in the event loop, probably via a self-pipe and a socket notifier, since a raw handler cannot safely call into the form. It connects to form.EndProgram(), which is Exit's path without the password prompt.

The edge case is a signal that arrives during Form_Load. Start-up opens the ports itself and may run its own waits, so ending halfway is risky. I keep a started flag: before it is set, the slot only records endRequested. After Form_Load succeeds, if a request is pending, I call EndProgram and return 0. The test harness needs signal() and waitForCleanEnd(). A test should start the station, wait for both ports to open, send SIGTERM, and check for exit status 0 and that no lock files remain for the port devices.